A date cell whose serial names no date (infinite, NaN, or beyond any calendar's reach) currently shows up as empty text. The value is then lost as a blank. Such a cell should show its number instead, and the header comments should say what happens in that case.

Today serialToDateTime shifts serials below 61 by a day, scales the serial to seconds with std::llround(serial * 86400.0), and builds a date from that. For NaN, infinity or something like 1e308, the product does not fit a qint64, so llround gives nothing meaningful. A serial of 1e15 days is also past what QDateTime can hold. CellValue::toText then formats an invalid QDateTime, and the result is empty text, which is indistinguishable from a blank cell. I'll cap the serial at 1e11 days, roughly 270 million years, which is ample for any real date and keeps the seconds count well inside range. I'll write the check as !(abs <= limit) so that NaN fails it too, and in that case return an invalid QDateTime. toText will check validity and fall back to formatNumber(number).

The header comments on toText and serialToDateTime need to document this behaviour. A test should pin down several things: an ordinary serial (40688.5) still gives its date-time, 2958465 still gives 9999-12-31, and ±1e15, 1e308, inf and NaN each give formatNumber of the value. No case may yield empty text, and the Utf8Row path should carry the same text through.